When the serial connection logs the port it found the Orvane on, the port name goes into the log as-is. A name that contains a newline or carriage return can split the record or fake an extra log line. The port name should stay on its own single line.

Right now open_serial_connection logs "Found Orvane at port {}" with found->name passed in raw. Port names come from the system's device listing, so they are text from outside the program. A "\n" or "\r" in the name ends the record's line early, and whatever follows, like "ERROR [tessaly] forged", reads as a separate record. I wrap the name in support::log::escaped, the shared helper for outside text, so this call site works like the other places that log paths and system messages. The open still uses found->name unchanged. Only the log line is escaped, because the backend needs the real name to open the port.

In SerialConnectionTest, the test adds a USB port with the right VID and PID whose name holds an embedded "\n" plus a fake ERROR record and a trailing "\r". It then checks two things: the open still succeeds, and lines() returns exactly the INFO record with "\\n" and "\\r" as literal escapes, followed by the "Clearing serial port" DEBUG line.